When capture runs in record mode, the MP4 it writes has no sound. The video writer is set up with an audio sample rate of zero and nothing ever feeds it audio, so the music that plays during the demo is missing from the file. Recorded videos should carry the game's music, in step with the frames: each frame should line up with the stretch of music that would have played during it. This matters because the recordings are meant to show the demo as it really runs, and that includes its soundtrack.

Today RunCapture builds a Platform with a virtual performance counter and headless Direct3D, starts the form, and advances the counter on every present. When a record path is given, it builds an Mp4Writer with 1024x768, the chosen fps, and a final argument of 0, which probably means "no audio track". Each frame, the read-back pixels go to AddFrame and nothing else. The music system runs, but its output goes to whatever live device the platform picks and never reaches the file.

I want the music performance to render offline instead of to a device, so I set musicOutput on Platform to the offline mode before the form is built. Then I can pull samples on demand, as fast as capture runs rather than in real time, and they stay tied to the virtual clock. The writer gets the performance's real SampleRate. After each frame I work out how many samples are due by the end of that frame, (i+1)*rate/fps, render just the gap since the last frame into a stereo float buffer (two floats per sample), and hand it to AddAudio. Keeping a running total of samples, rather than adding a fixed rate/fps each frame, avoids drift when the rate does not divide evenly by fps: frames get slightly different counts, but the total never strays. The tune starts at start-up, so frame 0 covers time 0 to 1/fps.

Other pieces have to exist for this: the offline output mode, RenderOffline and SampleRate on the performance, and AddAudio with a working audio track in Mp4Writer. A test should check that after N frames the number of audio samples written equals N*rate/fps rounded down, and that the PNG frames path does not change.